The server is tied to SQLite. Account-set databases are handed out as a SQLite connection, and SQLite-only SQL such as INSERT OR IGNORE and the cache-size pragma is hard-coded in method code and the demo builder. We want the server to run on a storage engine other than SQLite, so that engine-specific SQL lives in one place and the rest of the server does not depend on which database is underneath.

Today ServerContext::accountSetDb returns a SqliteDb, and callers open SqliteTransaction on it. Several callers write SQLite dialect directly. The rights methods build "INSERT OR IGNORE INTO" strings. The demo Builder issues "PRAGMA cache_size = -262144". The combined read passes sql::SqlDialect::sqlite() to composeModuleRead. The registry is also built without any dialect. All of this pins the server to one engine. I'll have accountSetDb return the engine-neutral Database and expose ServerContext::dialect(), which forwards to Database::engineDialect(). Callers then ask that one dialect for constructs like insertOrIgnore, bulkLoadSetting and the module-read composer, instead of each one picking its own.

Threading a dialect parameter through every caller would also work, but a single engine-wide dialect is simpler because the engine is a process-level choice. When the dialect returns an empty bulkLoadSetting, the Builder skips exec. Every SqliteDb and SqliteTransaction use, plus the initializer lambda, has to switch over, and buildServerRegistry needs the composer. A test should check that under SQLite the dialect still produces the same INSERT OR IGNORE and module-read SQL as before.